When a core thread asks the portal Manager to refresh, or asks the app to quit or the window to repaint, the thread sanitizer flags the cross-thread hand-off to the interface thread. We want these posts to run the same way but raise no sanitizer reports, so real races aren't buried.

Right now Manager::requestRefresh guards with the refreshPosted_ atomic and then posts a lambda to refreshTarget_, a plain QObject living on the interface thread, using Qt::QueuedConnection. The lambda clears the flag and calls refresh(). Posting a lambda that captures this packs a functor on the calling core thread, and the sanitizer cannot follow the ordering by which it reaches the interface thread. Calls that Qt packs by itself, invoking a slot by name, cross in an order it can follow. A plain QObject has no refresh slot to name, so I'm making refreshTarget_ a QTimer that is single-shot with a zero interval. In the constructor I connect its timeout to the same clear-then-refresh body, and requestRefresh just queues "start" by name. Other options, such as adding a QObject subclass with a custom slot, need more code than reusing QTimer.

Destroying the timer still drops a pending refresh, so the header comment stays accurate once it says QTimer and includes the header. The flag still coalesces repeated requests. ICmd::quitApplication and Window::Central::syncFinished follow the same by-name pattern with "quit" and "update". A sanitizer build that requests a refresh from a core thread should stay clean, and refresh should run once per burst.